The benchmark and probe programs each set up the application's identity by hand, and they no longer agree. This one sets only the name and window icon, skipping version and desktop file name. Each should configure the application exactly as the real program does, so measurements reflect real start-up.

Right now this press benchmark calls QApplication::setApplicationName with "Korvanel" and setWindowIcon with ExerciseWindow::programIcon(), but never sets the application version or desktop file name. Two probes set all four properties. Another press benchmark sets only the icon. The drift exists because every tool copies the list by hand, and nothing ties these copies to what the program's own main does. Identity setup can touch platform integration and the icon load, so a tool that skips some of it measures a slightly different start-up.

The fix is to put the setup in one place, the header app/applicationinfo.h, and call ApplicationInfo::apply() right after constructing QApplication in the program and in every tool. Making this file's list complete by hand would only last until the next change. The program's main probably needs to switch to the helper as well, and that still needs checking. A test should check that after apply() the name, version, desktop file name and icon are all set.